When a window is maximised by double-clicking its title bar and no compositor is running, the newly exposed area stays black until the web views repaint at the new size. There is no test that can observe this. The frame watcher only samples windows as they are mapped. It cannot follow an already-mapped window while it resizes, and it records too little about each frame to tell whether the title bar or the centre of the window looks correct. The goal is an end-to-end test that measures how long black shows after a grow, and checks that the window ends up maximised with no black in it.

Today FrameWatch takes its rectangle from the geometry of each large window when that window is mapped. A window that is already on screen and then grows is never re-read at its new size. I'll add a follow mode: the caller gives an X window id, in the form xdotool reports it, before start(). From then on run() looks up where that window is on the root each time, using get_geometry for the size and translate_coordinates for the position, because the window manager reparents the window and its raw x and y are relative to the frame. In follow mode the map handler must stop overwriting `where`. I'd rather do this than wait for a new map, because maximising does not remap the window.

Each Frame also needs to carry more. It needs a timestamp in milliseconds since the watch started, so the length of the black stretch can be measured. It needs the spread and mean luminance of the top 40 rows, so a plain title bar can be told apart from garbage. And it needs the bright and dark shares in a middle patch of the upper half, where a palette or sheet would draw. For the edge case of a window that is almost entirely off screen, frame_on should require at least 8 pixels visible in each direction. The test should check that the settled, maximised frames contain no black, for both the light and the dark theme.